Several bazvik-cli subcommands (update-cty, install-data, check-cty, import-cty) each format their own "bazvik-cli NAME: message" error lines and usage dumps on standard error. The wording could drift between commands. Error and usage output should come from one place so every subcommand reports problems the same way.

In this file, Fail writes "bazvik-cli update-cty: " plus the message to stderr with its own fprintf, and the command name is a literal. UsageError calls Fail, then fputs a std::string copy of kUsage, then returns kExitUsage. The sibling commands repeat the same pattern. The shared command-line module already has a UsageError(command, reason), but that one appends "(try --help)" and does not print the full usage text. So it doesn't fit commands that dump kUsage on a bad command line.

I plan to add two helpers next to it. CommandError prints "bazvik-cli COMMAND: MESSAGE". UsageErrorWithUsage prints that line, writes the usage text with fwrite (no temporary string copy), and returns 64. Here, Fail and UsageError become thin wrappers that pass kUpdateCtyName, and this file needs the tools/command_line.h include. A test should pin down that the stderr text stays byte-for-byte the same as before, including the trailing usage block, and that the exit code is still 64.